The setup windows (FrmSetup and FrmSetupV72) each build their own machine chooser: a machine combo box, a Connect/DisConnect button, and a handler that runs when a machine is picked. The download, upload, status and V95 setup windows need the same controls. Because each window keeps its own copy, the behaviour can drift between them, for example in whether picking another machine drops the current link. We want every window to share one machine-selection panel that behaves the same everywhere, and the tests for these windows should reach the controls through it.

Today the setup tests reach straight into the window for the chooser. They set the index on w->cbomachine with findText, call w->cbomachine_Click() to apply the pick, and read w->cmdConnect->text() to check for "DisConnect" or "Connect". The connect action itself is still w->cmdConnect_Click() on the window, and messages are still read from w->lblMessage and w->lblGroupMessag. Some windows already hold a panel member, since the V95 tests read w->panel->optNetconncet. So the shared chooser already exists, and the combo box, machine type, password, COM port field and connect button are moving into it as well.

I am moving the controls onto the panel rather than keeping forwarding members on each window. Duplicated pointers would bring back the drift this work is meant to remove. In the tests, the helper openOn and the inline switch to machine "3" in the K27 test now set w->panel->cbomachine and call w->panel->pick(). The connect-state checks read w->panel->cmdConnect. The window still owns cmdConnect_Click(), probably because the real connect logic depends on each form. The same rewrite is needed in the V95, download/upload and status test files, including w->panel->txtmctype, txtpassword and txtcomportno.

The tests should keep pinning down the existing behaviour. After picking a machine and connecting, the button reads "DisConnect". Picking a Face Terminal, machine "3", leaves the K27 operations reporting "No Device". The other suites check that choosing another machine returns the button to "Connect". The expected strings stay as they are, so the checks show the move to the panel changes nothing a user can see.